Declaring nodes and signals slows down as the lists grow, because each new name is compared against every earlier one. Large LDFs should parse quickly. Also, when a file cannot be opened or read, the error should give the operating system's reason, not just "cannot open the file".

Right now nodeNamed walks model_.nodes on every declaration to find a repeat, and signals probably do the same. That makes parsing quadratic in the number of names. The model's own lookups are std::map, which is logarithmic and ordered for no reason. I'll keep per-parser hash tables in the parser header: nodeNames_ maps a name to its index in model_.nodes, and signalNames_ is a set. Both use the model's transparent NameHash with std::equal_to<> so a string_view can be looked up without building a string. I'll store an index rather than a reference, because emplace_back on the vector can move the nodes. That means emplace must record model_.nodes.size() before the node is appended. Behaviour has to stay the same: a repeat warns "declared twice" and returns the first node.

The read comment also needs updating, since read now appends strerror(errno) to its cannot-open and cannot-read messages. Tests should pin down several things. A repeated node still gives one warning and points at the first node. Many nodes still parse. An unreadable path gives a message that includes the system's reason.